Each Qt UI test class that opens the program's UDP endpoint has to copy the same initTestCase that refuses to run outside a private network. A new test can easily leave it out. The guard should come with being such a test, so no suite can skip it by accident.

Today ListFilterTest, WindowStateTest and KestrelinkDlgTest all derive from QObject. Each declares its own initTestCase slot, which calls RefusalOutsidePrivateNetwork() and fails with QVERIFY2 when the returned string is not empty. The check is copied by hand in every class. The MainWindowHarness comment also tells readers to build a harness only after that call returns empty, which is a rule nobody enforces. I want a shared base, PrivateNetworkQtTest, living in a private_network_test header in place of private_network_check. It will own the initTestCase slot, and each test class will inherit from it and drop its own copy.

QtTest runs an inherited initTestCase private slot before the test functions, so the refusal still runs first in each suite. That needs a quick check, and so does the fact that none of these classes needs a test-case setup of its own, which would shadow the base slot. The harness comment should now point to the base class. A test should confirm that each suite still aborts off a private network.